Sending typed text automatically when the transfer box changes must never add a line ending, while a manual Send in ASCII format adds the configured one. Today that rule depends on a hidden flag set around a round trip through the main window. It should be stated directly at the send itself, so it cannot silently break when the surrounding call path changes.

Today `TransferTextChanged` sets `m_sendingAutomatically`, calls `m_window.OnSendData()` and clears the flag afterwards. That window call probably comes back into `SendData`, which reads the flag to choose `LineEnding::None` over `m_session.Options().SendLineEnding`. So the automatic/manual choice travels as object state through a window entry point I do not control here. If that handler changes, does more than forward, or is reached some other way, the ending is silently wrong. The flag also leaves the class carrying mutable state that only matters for the span of one call.

Instead I pass the choice as an argument to a private `sendBox(bool automatic)`. `SendData` calls it with false, and the text-changed path calls it with true directly. The flag and its comment go from the header. The behaviour should not change: the `EnsureConnected` check, the rule that only ASCII format gets an ending, clearing on a successful send when `ClearSentTransferData` is set, and the final clearing of the box in `TransferTextChanged` all stay as they are. A test should show that text entered in the box goes out with no ending. It should also show that a manual send in ASCII format appends the configured ending, and that a manual send in non-ASCII format appends none.